Opening a database file written by a newer build currently runs our upgrade step on it and stamps our older schema version over it, so that build's schema gets mislabelled. Such a file should be refused with a clear message and left untouched. Also, an interrupted upgrade should never leave a half-migrated file.

Today DatabaseWorker::open reads userVersion as an int. If it is zero it calls onCreate. If it is any other value that differs from currentVersion it calls onUpgrade, even when the stored value is higher than ours. Then it writes currentVersion. Nothing stops a downgrade, and the step and the version write run separately. A failure partway leaves a migrated schema still carrying the old version. I will throw NewerDatabaseError, a UserError carrying the stored number, whenever the stored version is above currentSchemaVersion, and do that before any write. The migration and setUserVersion go inside one session transaction.

user_version is unsigned on disk. Read as a signed int, a huge value looks negative and would slip past the "newer" check. So userVersion reads it as unsigned and widens it to a qint64. The version constant moves out of DatabaseWorker, and AppDatabase::schemaVersion needs updating to match. Tests should cover these cases. A file one version newer fails with that error and keeps its version. A 0xFFFFFFFF header is treated as newer. A migration that throws leaves the stored version unchanged.